The end-to-end test files each carry their own copies of the same helpers: loading the menu background from the embedded art, drawing a lit button onto it at row 408, reading a file into a string, the screen-size parameter with its printer, and the table of four menu buttons with their highlight art and offsets. The copies have already drifted; one reads files in binary mode and the others do not. I want one shared definition that every e2e test uses, so a change to the art layout or to file reading happens in one place and every suite checks the same thing.

In this faults test file, three helpers sit in the anonymous namespace. background() decodes art::background at 640 by 480. with_highlight() copies a decoded 119 by 26 button into that image at row 408 and a given left offset. read() streams a file into a string through a plain ifstream. The window, wine, actions and menu suites each define near-identical versions of some of them, and the wine and window suites also each define a Screen struct with PrintTo. The wine copy of read() opens the file in binary mode and this one does not, so the copies no longer agree. Byte-exact comparisons of records and messages should not depend on which suite does the reading.

I'll move all of these into one shared e2e header and include it in each suite. I'm renaming read() to read_file(). A free function called read, once it lives in a header shared across zol::e2e, sits awkwardly beside the POSIX read() that these files probably pull in for usleep. The button table gets the name kMenuButtons, with element type MenuButton, because this file keeps its own kButtons, an array of Rects for the four buttons in window coordinates, and the two must not collide. lines() and kButtons stay local because only this file uses them.

Here the only call sites to change are the two reads: the record check after the message box and the stderr check in NoDisplayTest. I still need to check that the shared read_file opens in binary mode. Then the line count and the X-Server and DISPLAY checks see exactly what was written. The existing tests are the check. The hover tests must still match each highlight pixel for pixel, and the fault tests must still see no record and a one-line message. Nothing new needs asserting.